The int32 grid range bounds are written out as bare literals like 2147483647.0, -2147483649.0L and 2147483648.0L. The same numbers are copied into the text parser, the ToGridUnits conversion and the SSE binary STL reader. They can drift apart unnoticed. The range should be defined once and shared by every caller, with no change in behaviour.

Right now SettleGridValue rejects any magnitude that is not below 2147483647.0. GridValueByDouble and ToGridUnitsNaming accept a rounded grid value only when it lies strictly between -2147483649.0L and 2147483648.0L, and then pass it to TruncateWithinInt32. The binary reader builds its SSE lowest and highest lanes from the same two numbers as doubles. Each site restates the bounds, and nothing ties them together. A typo or a later edit in one place would quietly let the readers disagree about what fits in 32 bits.

I'll put named constants (kLargestGridValue, kBelowGridRange, kAboveGridRange) in one shared header and include it in each file. Their values and types must keep current behaviour, and they have to work in both the long double comparisons and _mm_set1_pd, so they probably need to be plain doubles. Those three values are exact in a double. Tests should pin the edges: inputs that land just inside and just outside each bound should behave the same as before, on both the scalar paths and the vectorised path.